When one user of the shared fake RTC engine lets go, and other users still hold it, the engine currently drops every registered handler and observer. That includes handlers the remaining users registered and still rely on, so their callbacks go quiet after an unrelated release. The same happens when a debug API engine is destroyed. The wanted behaviour is that a user letting go leaves the handlers of the other users in place, and that each user is responsible for unregistering what it registered. Tests should pin this down for plain users and for debug engines.

Today `IRtcEngine::release` on a shared fake engine that still has other users ends up calling `FakeIRtcEngine::forgetHandlers`. That function nulls the engine's own event handler and observers. It also reaches into the newest media player, the recorder, the H.265 transcoder, the media engine (`forgetObservers`) and the music content centre. The reasoning in its comment was that the engine cannot tell one user's handlers from another's, so it forgets all of them rather than keep pointers that may be freed. The cost is that a surviving user silently loses its event handler and observers. The existing test `AUserLettingGoTakesTheHandlersAlong` encodes exactly that.

I want to flip the contract. A user that lets go has already unregistered what it registered, and a debug engine's inner engine does the same, so the engine should keep everything else. I could try per-user bookkeeping of who registered which pointer. That is heavy, and it duplicates what unregistering already expresses. So I drop `forgetHandlers` and the `forgetObservers`/`forgetObserver` helpers outright, rather than keeping them unused. The test in the engine suite that exercised `forgetHandlers` goes with them. The recorder, transcoder and music content centre helpers, and the release path that called `forgetHandlers`, still need a look so that nothing references the removed functions. While I'm in these headers, I'm making the trigger-centre getters on the engine, media engine and media player virtual, probably so tests can subclass and override them. The factory header should also take the `createVelmoRtcEngine` and `getMediaPlayerCacheManager` declarations from `velmo_sdk_factory.h` instead of declaring them locally.

One edge case is the last user letting go. The engine is destroyed then anyway, so stale handlers do not outlive it. Another is a debug engine counted as one user. Destroying it must leave the engine alive, and it must leave alone an observer that another user registered on the media engine.

For tests, I rename the factory test to `AUserLettingGoLeavesTheOthersHandlers`. It should assert that the event handler and audio frame observer are still the registered pointers after one `release`. I also add a test where a debug engine is created, the plain user registers a face info observer, the debug engine is destroyed, and the engine stays live with the observer intact. A final `release` should then destroy the engine.